The editing test suite checks that cell edits, undo and page programming behave correctly, but nothing tells us how fast the real window responds. We have no measured figures for how long a committed cell edit takes, how long switching pages takes, or how long start-up takes until the window is shown. A regression such as a whole page being rebuilt on every edit would go unnoticed. I want those timings measured in the real window and written to the log. I also want loose upper bounds that fail only when cost grows badly.

The existing tests drive the full window through AppFixture, call ShowWindow, and pump ticks with f.Tick(). They assert behaviour such as the title no longer containing "tune.ign" once transaction_mode returns to zero. None of them times anything. The pieces I need already exist: f.window().pages() picks a page, f.Find<QSpinBox>("UpDown_Uni_4_7") finds a real editable cell, and f.app->editor().CanUndo() tells me an edit was committed. So I can add timing tests to this class without touching other code, as long as the cell name really lives on page index 2. That is worth a quick check.

For edits, I select page 2 and alternate stepUp and stepDown on the spin box for an odd count of 41. That leaves the value one step off its start, so CanUndo is certainly true and proves the edits were committed. For page switches, I cycle setCurrentIndex(i % 13) over 26 iterations. That assumes 13 pages, which I should confirm against the window. I take the median of each series rather than the mean, so a single cold first pass or scheduler hiccup does not move the figure. Both medians go to qInfo in microseconds. The bounds are deliberately loose at 100000 us each. They are not benchmarks. They only catch work that scales badly, and tight numbers would flake on slow CI machines.

Start-up needs a baseline, because absolute time depends heavily on the platform and display server. In each of 7 iterations I first show a bare QMainWindow at the same 1039×821 size and wait for qWaitForWindowExposed. I scope it so it is destroyed before I time constructing AppFixture on a fresh QTemporaryDir and waiting for its window to be exposed. That way both figures come from the same run and conditions. I log both medians and only bound the application's start-up at 2000000 us. I do not assert on the bare figure or on a ratio, because a ratio on tiny numbers would be noisy.

Edge cases: the first timer.start inside the loop overwrites the previous one, which is fine because each sample restarts it. The median of an odd-sized vector is a real middle element, and the 26-sample series takes the upper middle, which is acceptable. The new includes are QElapsedTimer, QMainWindow, algorithm and vector. The tests should pin down only that an edit was committed and that the medians stay under the loose bounds; the log carries the actual figures.